The work-order invoice browser takes too long on large companies. Today, opening the list reads every matching SERFAT row in one go. It also joins each row to a sum of all the 'I' payment rows in the account, bank and cheque tables, so the cost grows with the whole payment history and not with what is on screen.

The browser should show its first rows quickly, even with hundreds of thousands of invoices. It should still show each row's payment state, report the full count, and find an invoice by number, invoice number or work-order number when it lies deep in the list.

Searching by account name should also stay fast. The plain full-list function and its report must keep returning the same data.

Today IEFatListe builds one statement. SERFAT is left-joined to a derived table that unions CARIHRK (ALACAK), BANKHRK (BORC) and CSBORDRO (TUTAR_T) for REF_TIP 'I'. The bank and cheque tables are included only when they exist, and the sums are grouped by REF_NO. The engine has to aggregate every payment row of the company before the first invoice can be returned. The whole result is then materialized into a QList, and the browser fills a QTableWidget from it. On a large database that is the slow part: the payment aggregation is unbounded, and every row is read even though only a screenful is shown.

I want to separate the list from the payments. The list becomes a plain SERFAT statement, SqlText with binds, returned by a new IEFatListeSorgusu. The statement carries an empty ODEMEDRM column so that the grid has a slot for it. Payments are read afterwards, only for known SATIS_NO values, with REF_NO IN (...) in each branch of the union. The REF_NO condition can then use an index, and the work scales with the invoices actually in hand. I chunk the IN list at 1000 binds so that both engines stay within their parameter limits. For the browser, a QIdentityProxyModel wraps a BoundQueryModel. On rowsInserted it reads payments for just that page and caches them in a hash, which modelReset clears. data() computes ODEMEDRM from the cache and NET_TUTAR, which is why the narrower page column set still includes NET_TUTAR. The model also formats SAAT as HH:mm and blanks non-positive FYILI. I check the existence of the bank and cheque tables once when the list opens, not on every page.

The paged model replaces operations that used to be trivial over a full in-memory list. The count comes from the model's totals. The full set of numbers for bulk commands comes from a query over the statement. Locating an invoice uses LocateRow on SATIS_NO. A prefix search asks for MAX(SATIS_NO) over the wrapped statement, since the list is ordered descending, and then locates that row. SATIS_NO is cast to a bigint string so that the digits match what the grid shows.

The account filter is the other hot spot. An OR between CARI_KOD equality and a case-insensitive LIKE on CARI_AD defeats the index on the account code. Instead I first look up matching codes in CARI by FIRMA_ADI and put the typed text itself first. I then filter with CARI_KOD IN the bound list, which the planner can estimate and serve from the index on every page. If the text matches more than 2000 accounts, I fall back to a subquery condition rather than binding thousands of values. This changes the semantics slightly: the filter now matches the account master's name, not the name copied onto the invoice. A non-numeric satisNo used to return an empty list early. Since the function now returns a statement, it appends "1 = 0" instead.

IEFatListe keeps its signature and runs the full statement, which now also reads TURU, MUSTERI_KOD and GARANTI_TUTAR for the struct. It finishes the query and then fills ODEMEDRM from IEFatOdenenler over all its numbers. The header needs the new fields and declarations. The browser form has to move from the table widget to a QTableView over the model, with the search box replaced by a field-choice combo and an enter action. The benchmark should measure the first page plus its payments, with a CARI table filled in.

Tests should cover a paged list with payments split across the account, bank and cheque tables. The states to check are KAPALI, KISMI ÖDEME and AÇIK, including a payment with a different REF_TIP that must not count. They should check that the count covers the whole list, that a search reaches a row beyond the first page, and that a search which finds nothing leaves the current row where it was. Deletion should still refresh the grid.